When the application runs on a non-X11 platform, such as offscreen or minimal, in a build that has xcb support, the code that clears the box's native title should not touch X11 at all. That code path should apply only when the app really runs on an X server.

ClearNativeTitle currently gets the QX11Application native interface and, if it is non-null, pulls the xcb connection and starts interning atoms and writing window properties. The only guard is the null check on the interface. In a build with xcb compiled in, the interface can probably still be non-null while the active platform plugin is something else, such as offscreen. In that case there is no X window whose title needs clearing, and the connection may be null. The atom lambda would then hand a null connection to xcb_intern_atom.

I'll keep the early return but widen it to also require that QGuiApplication::platformName() equals "xcb". That ties the work to the platform actually in use instead of to what happened to be compiled. I'll also return when connection() yields null, as a second guard. A test should pin down that calling ClearNativeTitle under the offscreen platform returns cleanly with no X traffic, and that under xcb the title is still cleared.